When a motion profile file cannot be read, the error only says "cannot read the file" and gives no reason. A missing file, a permission problem and a folder given by mistake all look the same. The message should keep naming the file and also say why the read failed, so users can fix their input without guessing.

Today mo_read_file opens the path with std::ifstream and streams rdbuf into an ostringstream. On any failure it throws mo_errors with the path and ": cannot read the file", and nothing more. iostreams don't reliably carry the OS error back to the caller. A directory is the tricky case: opening a directory with ifstream can succeed on Linux, and the failure only shows up later at read time. So I'll move to plain POSIX. I open with O_RDONLY | O_CLOEXEC and read in a loop into a 64 KiB stack buffer, appending to a string. The loop stops at 0 and retries on EINTR. I keep the path prefix and the "cannot read the file" wording and append strerror of the captured errno.

errno has to be saved before close() can overwrite it, and the fd must be closed on both the error path and the normal path. The open failure covers ENOENT and EACCES. A folder should fail at read with EISDIR. A test should probably point the loader at a directory and at a missing path and check that the message contains the path and the matching strerror text. Callers that match on the old exact message still need a look.